When a question is asked while the history's full-text index is still being built, the turn goes to the worker and sits there. It polls the index on a timer and holds a worker thread the whole time, which can be a long while on a first copy of a large history. The wait should use no thread at all. The question should stay visible, still saying it is waiting for indexing, and should be asked once the index is whole. It should end cleanly, with a clear message, if it is stopped, the sync fails, its chat is deleted, or the account changes.

Today `startTurn` posts the turn to the worker with two dependencies, `historyIndexPending` and `historyIndexRecheck`. After credentials are settled, `awaitHistoryIndex` runs. It loops on a `condition_variable_any` with `wait_for` on the stop token, asks `pending()` every recheck interval (250 ms by default), and reports `indexingHistoryText` as progress. When it finishes it resets progress to "Preparing…", or throws `CancellationError` on stop. The app supplies `pending` by opening a fresh `ShadowSync` on the shadow DB path each time and calling `fullTextIndexPending()`. So every waiting question ties up a worker thread and reopens the database repeatedly. Turns queued behind it on the same worker get nothing done meanwhile.

The state is already owned by the sync view model, so I want to observe it rather than poll it. The dependency becomes a `std::shared_ptr<HistoryIndex>`, wired from `shadowSyncViewModel()->historyIndex()`. In `ask`, just before `startTurn`, `parkedForHistoryIndex` is given the turn's question, session ID and `currentAccount()`. If the index is whole, the turn starts at once as before. Otherwise it stays parked on the main executor, with `indexingHistoryText` as its progress, and nothing reaches the worker. I also considered keeping the worker wait and only swapping polling for a notification. I rejected that because it still holds the thread, and the point is to hold none. `awaitHistoryIndex`, its mutex and condition-variable includes, and the two captures in `startTurn` all go away.

Parking on main means the wait must settle itself whenever something relevant changes. That covers the index becoming whole, the sync failing with an error to show, the chat being deleted, the user signing out, and a different account signing in. I record the account at park time so the last two can be told apart, and each gets its own ended text. Settling should be deferred once, after whatever is running on main, so that a burst of changes settles a single time. Stopping running turns has to end parked turns too, leaving the question in the transcript and asking nothing. Once nothing waits, the index observer should be released. This waiting logic probably belongs in its own helper, `HistoryIndexWait`, which the header would include.

The test should use a fake index that starts out building. After send and settle, the row should show `indexingHistoryText` and the runner should have no inputs. It should also pin that `worker.runUntilIdle()` returns 0, meaning no thread is waiting. Then, with and without a quit, the index is set whole: one input and an answer without the quit, no input and only the question with it. In both cases the fake should report zero observers at the end.